Starting the program with a project that switches on tray mode misbehaves. With "-windowminimized", the window can end up minimised rather than staying in the tray. Without a system tray, the "no tray" message pops up in the middle of the project load. A floating mode bar covers the top of each sheet's vertical scroll bar. "Vollbild" can still be used in tray mode. All of these should behave sensibly.

Today the header only says that TrayModeOn refuses with a message when there is no system tray. The tray instrument shows that message at once through Dialogs().ShowMessage, even while a project is still loading and the window is not yet on the screen. MinimizeApplication also acts at once, so during a command-line start it can run before the project has loaded, or after the window has already gone to the tray. I want both to wait until start-up is settled. For the message, that also means waiting until the window has been put on the screen. I'll route the message through a new TrayHooks.NoTrayMessage hook to a ShowNoTrayMessage function here. I choose a hook rather than letting the instrument itself wait, because the instrument knows nothing about load state. When the hook is unset, the old immediate message stays as it is.

In this file I also need to reserve a gap above each sheet's vertical scroll bar while a mode bar floats. That includes sheets created after "-fullwindow" while a project loads, and "Vollbild" needs disabling in tray mode. An X-server test should pin down four things. A minimised tray-mode start leaves only the tray icon, with the window withdrawn and not listed. A click on the tray icon shows the window. The no-tray message appears only after the load. "Vollbild" is disabled.